The criteria dialog is a white borderless box today. It should instead look like a small window with a caption bar but no buttons, and its white areas should let the rules window show through and take the mouse, so the choices seem to float over it. Forms also cannot report which frame style or see-through colour they were created with. Tests need both.

Right now the Qt form keeps its name, placement and colour, but it has no notion of a see-through colour and no way to report its frame style. The style only lives in the window flags set through flagsOf. Qt has no colour key, and a translucent background would need a compositor and would not pass the mouse through. So I am going with a window mask: render the window into an image pre-filled with the key colour, then cut out every pixel that is still that colour. A mask set once goes stale, so fitMask has to run on show and again on every UpdateRequest. That way a label repainted white later also drops out. I only reset the mask when it actually changes, and fitMask returns early when there is no key or no window.

The header needs a seeThrough_ member, the style() and seeThrough() overrides, fitMask, and a moveOnScreen helper. The helper keeps a window placed for the user on its screen once its frame size is known after show. style() works backwards from the flags: frameless means Borderless, a minimise button means Window, a close button means Dialog, and anything else is CaptionOnly. Tests should pin down three things. First, the caption-only flags have a title and no buttons or system menu. Second, the mask keeps a drawn label and cuts out the white background. Third, the mask follows a later colour change.